Today raw print jobs, and any tests that capture them, only ever see a spooler that takes every byte. Nobody can check what StartDocPrinter and WritePrinter do when the spooler refuses a job or stops taking bytes partway through. I want captured jobs to be able to imitate a spooler that quits after a set number of bytes. Refused calls should fail with ERROR_WRITE_FAULT and take nothing. The callers' documented contracts should say this, so that error handling in the printing path can be tested.

Right now the raw-job capture hook records each job's bytes once the job ends, and the tests check that bytes arrive unchanged and that bad handles fail. Nothing can make the spooler say no. The header comments for StartDocPrinter and WritePrinter only promise a job id or 0 and a count of bytes taken, with no error code for a refusal. Callers written for Windows would expect ERROR_WRITE_FAULT there. I'll add a refusal setting on the platform side, PlatformSetRawJobRefusal. It works only while jobs are captured. A value of 0 stops any job from starting, n > 0 makes a WritePrinter fail if it would take the job past n bytes, and -1, the default, refuses nothing. I prefer this to inventing failures inside the CUPS path because it is deterministic and fits the existing capture hook.

The limit applies per write, not per byte. A write that would go past the limit takes nothing and sets *written to 0. It does not take a partial amount. A later write that still fits is accepted, so the job goes on. The test names this edge: 3 bytes pass, then 2 more would make 5 and fail, then 1 more makes 4 and passes. The job then holds exactly 1, 2, 3, 6. With a limit of 0, StartDocPrinter returns 0 with ERROR_WRITE_FAULT, and ClosePrinter still succeeds on the open handle.

The test calls its own helper, TestRawJobsRefuseAfter. That helper probably wraps the platform setter and needs to be added to the test support. Turning capture off probably has to reset the refusal to -1 so it does not carry into other tests, and I need to check that. The header comments are updated to name ERROR_WRITE_FAULT for both calls.